Batch Save should honour the JPEG quality chosen in the Save As format window. When a user turns on a custom JPEG quality, for example 40, and batch-saves several images as a new numbered sequence, every written file should be encoded at that quality. Users who batch-export to save space need the setting to apply to the whole batch and not only to one image. This behaviour also needs an automated check so it cannot quietly regress.

The batch section of this test currently loads three frames and checks their widths (20, 10 and 50). It then goes straight on to Batch Change Number Of Colours. Nothing covers Batch Save with format options, so nothing checks whether a custom JPEG quality reaches each saved file. The save code probably reads the quality setting only on the single-image path, or drops it when it loops over frames. That code still needs a look, and whatever it does has to change so every frame in the batch is written with the chosen quality.

For the test I drive the real dialogs rather than calling the saver directly, since the bug lives in how the Save As window's choices reach the batch loop. I hook SaveAsFormatWindow to pick the JPEG radio button (format1802), tick customJpeg1836 only if it is not already ticked so a leftover state cannot toggle it off, set quality1839 to 40, and press next. In FramesSaveWindow I point savePath1190 at the temporary directory, enable newSequence1209 the same guarded way, and set base name "q" and start number 1. I arrange for the "Batch Save" message box to be dismissed with Ok, then trigger command 33648, which is probably the Batch Save entry; the number itself is unclear.

To check the result without trusting our own decoder, I run ImageMagick's identify with the %Q format on q0001.jpg through q0003.jpg. Those names assume the sequence is zero-padded to four digits. Each file must report exactly "40". This relies on identify being installed and on its estimate matching the quality we wrote, which should hold for standard quantisation tables.